The CallBuiltin instruction carries its builtin as a raw byte, and the bytecode layer keeps its own 48-entry list of builtin names in row order. That list has to be kept in step with the builtin table by hand. If a builtin is added or reordered, the debug names and the validator's "is this builtin known" check can quietly go wrong. I want the builtin operand to use the same builtin identity as the rest of the interpreter, so the names and the valid range come from one source. Debug text and validation messages should read exactly as they do now.

Today `bc::CallBuiltin` stores the builtin as a plain `uint8_t`. The disassembler turns that number into a name through `kBuiltinNames`, a hard-coded 48-entry array whose comment says it must follow builtin-table row order. `builtin_operand_known` checks the number against that array's size, and the validator's `builtin` check calls it. So the bytecode layer holds a second copy of the builtin list, and it only stays correct if someone keeps it in sync by hand.

The root cause is that the operand has no type tied to the builtin definitions. I plan to make the operand a `Builtin`. Naming then goes through `builtin_debug_name`, and range checking compares against `kBuiltinCount`. Both are owned by wherever builtins are defined. Another option is to keep the raw byte and add a static assertion that `kBuiltinNames` has as many entries as the table. That still duplicates the strings and still allows a silent reorder bug, so I am dropping the local array entirely.

Out-of-range codes are the edge case. A validator has to be able to hold and report a bad byte, so a `Builtin` value outside the enumerators has to stay representable. I will assume the enum's underlying type is `uint8_t` and cast through it. `builtin_variant_name` should fall back to the decimal number when `builtin_debug_name` returns an empty view. That keeps the existing "name or number" behaviour for junk codes. The validator keeps its message format, "builtin N is unknown", and casts to `uint8_t` for printing. I still need to check that `builtin_debug_name` really returns empty rather than asserting on unknown values, and that `kBuiltinCount` is 48 so "Now" stays the last valid code.

Other code is affected. `builtin_operand_known` goes away, so any other callers need a look. The compiler, which emits `CallBuiltin`, and the VM, which dispatches on the operand, probably assume an integer and will need to pass or switch on `Builtin` directly. The header declaring `builtin_variant_name` needs its signature updated.

In this test file, every `CallBuiltin` literal with a valid code changes from a number to a named enumerator. Say replaces 0, and Now replaces 47 in both the debug-text case and the "last builtin" validation case. The "builtin argument run" case uses Say. Deliberately invalid codes become `static_cast<Builtin>(48)`. The name-table loop keeps its id/name pairs and casts each id. That makes the loop a check that enumerator order matches the old row numbers, for example 23 is ToNumber, 35 is Add, 46 is Today, 47 is Now.

The tests should pin down four things. The expected debug strings stay exactly the same. Code 48 still prints as "48". A `CallBuiltin` with 48 is still rejected at function 0, instruction 0. Now is still accepted as the highest valid builtin. Together these show that switching to the shared definitions changes no observable output while removing the duplicated list.